The end-to-end tests for the Kaleth screen saver do not follow the project's formatting conventions. Several lines run past the column limit. The one-line Program() helper is written on a single line. Trailing comments in SquareCheck are aligned with inconsistent padding. Other test files have the same drift. When formatting is inconsistent, running the formatter produces noise in unrelated changes, and real edits become harder to review. The wanted outcome is that these tests read exactly as the project's formatter would lay them out, with no change to what they check or how they behave.

This test file drives the saver end to end. It starts the program with /s or /c, waits for the "Screen Saver" window of class WindowsScreenSaverClass or for the "Kaleth" dialog, captures the screen, and checks the centred square through SquareCheck. The logic is fine. The layout is not. Several EXPECT_TRUE and ASSERT_TRUE calls wrap e2e::WaitUntil with a lambda and a timeout (10s, 20s with 50ms, 5s), and these run well past the column limit. The message on the _NET_WM_ICON check overflows too. Program() sits on one line, although the formatter apparently does not allow short functions there. The trailing comments on insideSquare, litPixels and brightPixels are padded unevenly.

The cause is that the file was never run through the formatter, or was edited after its last run. The sibling test files show the same drift: the DXT block tests have brace-initialised cases packed many to a line, over-long ASSERT_TRUE(std::equal(...)) calls, and an include of surface/dxt_color_block.h placed before the gtest and standard headers. So this is one formatting pass across the test sources, not a bespoke fix here. I want the output to be exactly what the configured formatter emits. Hand-tuning the breaks would only come undone on the next run.

The alternative the code itself suggests is to shorten the offending lines. I could hoist the FindViewable lambdas into named helpers, or pull the timeouts into constants. That would change structure to solve a whitespace problem and would muddy the review. Plain reformatting keeps every token in place. Two of the overlong WaitUntil calls break so the timeout lands on its own line. Where the lambda alone fits, the whole WaitUntil call moves onto the next line after the open parenthesis. Streamed messages such as "no picture" and saver->Stderr() stay attached with their usual continuation indent. Program() expands to a three-line body. The comment column pulls in by one column and stays aligned, with the comment text unchanged.

The edge cases are few, but I should check them. The lambdas capture by reference, and their bodies must not move in any way that matters. The order of the SCOPED_TRACE, Start and WaitUntil calls in the loop over Return and Escape must stay the same. The comments' wording must stay exactly as written. Nothing outside the test sources needs to change, and no build setting is touched by a pure reformat.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and runs the same as before. The full-screen, input-exit and configuration-dialog cases should still wait for the same windows with the same timeouts. Running the formatter again over the file afterwards should produce no further changes, and that is the check that the layout is settled.